The consumption table window class is called FrmTabelle, and the about box is called FrmInfo. Every other form class uses a lower-case "frm" prefix, such as frmMain, frmCOM and frmGrafikHistorie. These two should follow the same naming. That keeps the forms consistent and easy to find by name, including in tests that look up child windows by class.

Today the table window is declared as FrmTabelle, a QWidget with a static OpenForm factory, a private constructor, and the reload, fillTankList, ComboTank_Click and showTable members. Its neighbour forms are frmCOM and frmGrafikHistorie, which are forward-declared next to it in the main window header. FrmInfo has the same capital-F mismatch, while its object name is already set to "frmInfo". I am renaming the class and leaving its behaviour alone. I want no alias or typedef for the old name, because that would keep two spellings alive.

The rename has to reach every place that uses these names. That means the header's class, factory return type and constructor, all the out-of-line definitions, and the member-function pointer in the connect call. It also means the forward declarations and the QPointer members in the main window header, and the new and OpenForm calls in frmMain. The consumption window tests need it too, in open(), the unique_ptr member and findChildren<…>. If the build and the existing test that a second button click still finds exactly one table window both pass, the rename is complete. I will also check for other references to the old names, such as the moc output for Q_OBJECT.